A card window and the command-line tool each show a card's status values, but a value that has never been read looks the same as a real zero. That includes the bit count, error count, rate, Es/No, LEDs, IRIG time and built-in test. Before the first poll pass ends, or when a read fails, the operator sees confident zeros and cannot tell them apart from genuine readings. The wanted outcome: anything not read yet shows as "n/a" in the window and in text output, and as null in JSON. Polling a card should also be the job of a card session, not of a window.

Today a card's status lives in `card.status`, a `BitsyncStatusData` that always exists and starts at zero. `IsPolled(card, lock_status)` decides whether a card is polled. It needs `input_source_flag` and `status.option_ber_test` to be set, and it accepts lock statuses 2 and 0 but rejects 5. The reads themselves are `ReadPollGroupA`, `ReadPollGroupB` and `ReadLinkAnalysis`. Each takes a stop predicate and writes straight into `card.status`. This test file checks those functions call by call against the fake library, counting `per_card_calls` and checking that a failed read keeps its old value.

The root of the problem is that the status struct is always there. A value that has never been read is indistinguishable from a zero that was actually read. The window form and the zorvctl output therefore can't show "not read". The fix is for the status to become absent until a pass has produced it: an optional status in the window form, and an optional `values` in the zorvctl reading. The window form then shows `kNotRead` and grey LEDs, and the tool emits null or "n/a".

That has a knock-on effect on `IsPolled`. The bit error test option flag currently comes from `card.status`, and it can't stay there if the status may be missing. I'll make the caller pass the option flag explicitly, giving `IsPolled(card, option, lock_status)`. The decision then no longer depends on a status struct that may not exist yet. I prefer this to keeping a default-constructed status just to read one flag, because that default is exactly what we are trying to get rid of.

The poll group reads are also moving out of the window's reach. zorvctl already gets its readings from a `CardSession`, which has readings with `lock_reads`, `irig_reads`, a two-slot `passes` count and views notified of changes and lock status. Once the reading is owned by the session, the per-function tests here with stop predicates no longer describe the unit this file covers. So I'll drop them, along with the `Never` helper, and rewrite the header comment to say the file covers what a card session does with its card. The behaviour those tests pinned still needs coverage wherever the reads now live. That means the error count and rate read only while `BerTestingEnabled` is set, a zero bit count giving a zero rate, a failed read keeping its value while the group carries on, and a stop ending the group after the call in progress. I need to check that the session tests cover each of them rather than assume they do.

Here, the `IsPolled` test should pin every input. With the input source flag and the option both set, lock statuses 2 and 0 are polled and 5 is not. With the option clear and lock status 2, the card is not polled. With the input source flag cleared, the card is not polled even when the option is set.

Everything that calls `IsPolled` has to pass the option. That includes zorvctl's polled decision and `NotPolledReason`, and probably the card window. Where the option comes from, now that the status may be empty, needs a look, since it must be known before any pass. The other tests in this file, for reload failures and IRIG time reading as zero, look independent of this and can stay as they are.